A desktop's media controls cannot show where a track is or move within it. Today the player reports its position as always 0 and says it cannot seek, so progress bars stay empty and dragging them does nothing. Wanted: while a file plays, its current place is reported and a move to another place inside the file is honoured, for wave, MPEG and MIDI files alike. A move past the end is refused.

The device interface can open, play, stop, close and report a file's length, but it has no way to say where the running play is or to move it. The MPRIS adaptor answers that gap with fixed values: Position returns 0, CanSeek returns false, and Seek and SetPosition do nothing. I add three virtual methods to IMediaDevice. Position returns an optional, CanSeek returns false by default and Seek returns false by default, so other devices keep working without changes. The GStreamer device overrides all three.

For Position I query playbin_ in GST_FORMAT_TIME. I return nothing when the device is not open, when playEpoch_ is 0 because no play has started, or when the query fails or gives a negative value. For CanSeek I ask the pipeline with a seeking query. Some parsers, midiparse in particular, answer no and still seek, so when the query says no I also accept a file whose length is known and greater than zero. That length is cached in lengthMs_ through QueryLength. Seek rejects a negative target and a target past the known length. It then runs a flushing, accurate gst_element_seek_simple under RunBounded with the stop timeout, probably so that a stalled pipeline cannot block the UI thread.

The MPRIS service then maps milliseconds to microseconds. It emits Seeked after a move. An offset past the end goes to the next entry, and SetPosition moves only within the current track. The test should play wave, MP3 and MIDI files and check five things: no position before play, a position that advances, a file that can be sought, a seek to 2000 that lands short of the end, and a refused seek to 60000.